The codebase spells single characters as QLatin1Char('x') in many places, in benchmarks, parsers and switch-session code. The wanted outcome is to write these as plain UTF-16 char16_t literals everywhere, so the code reads consistently, fits the Qt 6 idiom, and produces identical output.

In this benchmark file, catalogDisplays wraps the joined display objects in brackets using QLatin1Char('['), QLatin1Char(',') and QLatin1Char(']'). The final report in main is joined with QLatin1Char('\n') before it goes to printf. Both work, but they use the old Latin-1 wrapper. The rest of the project is moving to u'x' literals, so this file stands out. QString's operator+ and QStringList::join both accept a char16_t directly. So u'[' + displays.join(u',') + u']' gives the same string, and report.join(u'\n') gives the same report. No Qt::StringLiterals namespace is needed here, because nothing uses _s.

The other benchmarks and helpers get the same treatment. The fix has to be per call site. Where a QChar is really required, as in the fill argument of arg(), I spell it QChar(u'0') rather than a bare char16_t. After the reflow the printf call has the same format string and arguments. A test only needs to confirm that the catalog JSON and the printed report text do not change.